A teacher hands the class an exercise code for the drill, but the worksheet tool cannot do anything with such codes. It cannot print the coded exercise's tasks with their answers in the order the drill asks them, pass after pass. It cannot turn a pupil's result code into a readable verdict either. The teacher wants `--code CODE` to make that sheet (PDF or JSON) and `--pruefe ERGEBNISCODE` to print one line. That line gives the code, training, level, points out of the maximum with a percentage, and tries. Only then can the teacher check the answers and grade pupils from their codes.

Today this file builds sheets only from a WorksheetRequest. MakeWorksheets draws tasks per sheet from the series seed, so nothing ties a sheet to the sequence a drill shows for an exercise code. The code knows the training, level, passes and seed. The drill fills its lines from a single engine for the whole exercise. The sheet therefore has to replay exactly that: one PortableRandom seeded with EngineSeed(exercise), and one generator from GeneratorFor, drawn kLines times per pass. I could route this through MakeWorksheets with a crafted request, but its per-sheet seeding and its redraw-to-avoid-duplicates logic would change the order. It would also drop the repeats the drill makes. So I am writing a separate MakeExerciseSheets that returns one sheet. Its Id is the exercise code and Passes is set, so the PDF can label it "Übungscode" instead of "Blatt".

Each task keeps the usual TaskOf conversion. Its JSON record gains Code, Pass and Line alongside Task, Training and Level, and WriteTask writes the answer as well. For the command line and PDF code that still read a request (title, subtitle, key), ExerciseRequest fills one in from the exercise. It sets one sheet, kLines times Passes tasks, the seed, and Key true, because the coded sheet always carries its solutions.

For checking, ResultSummary formats a decoded ExerciseResult. The maximum is kLines × Passes points, one per task. The score arrives as half-points, so the percentage is HalfPoints×100 over 2×most. I round it in integers, with an exact half going to the even neighbour, so it matches how the evaluation rounds and no floating-point edge case flips a value. FormatHalfPoints gives the German decimal comma. "Versuch" is singular only when Tries equals 1. The training name drops the first entry of MenuPath, which is the menu group, and joins the rest with " · ". That gives "Länge" or "Volumen · Kubik".

Elsewhere, the command-line parser has to accept --code, --passes and --pruefe. Run needs to dispatch on them and skip fresh seeding when a code is given. The header needs the declarations and the Passes field. The PDF key header needs the sheet label. Tests should pin down that MakeExerciseSheets gives the same task sequence as the drill for a given code, including a repeated task. They should also check the Pass and Line numbering, and rounding at exact halves such as 12.5 of 20. The summary string should be checked against the documented example format.